The share rewrite copies whitelisted DICOM elements without checking how many values each one holds. Multi-valued Modality, or Image Position with the wrong number of components, can get through. Share slices should keep an element only when its value count fits what the attribute allows.

The whitelist currently pairs each tag with a VR and nothing else. It carries no notion of value multiplicity, so a copied string like "CT\MR" for Modality, or a huge backslash-joined list packed into the value, passes into the share file. I am giving the rows a minimum and maximum count. The rewriter then needs one helper that counts the values of a string value, dicom_value_count, taking a byte pointer and a length. Counting from the bytes keeps it usable directly on parsed element data, with no string copies.

Edge cases decide the semantics. An empty value, one made only of spaces, or a single trailing NUL pad counts as zero values. Otherwise the count is backslashes plus one, so empty components still count: "DERIVED\\AXIAL " gives 3, and a leading backslash, as in Specific Character Set, gives 2. Trailing padding must not add a value. The test pins each of these cases.